Saving a calendar month of days off from two desks at once behaves badly. Today the whole month as it stands in the window is written back. A day the clerk never touched can overwrite what another desk just stored. When a save is refused, the clerk learns nothing useful about what clashed.

Wanted:
- Days left as shown should never cause a refusal and never overwrite anything.
- A refusal over a day both desks changed should name the month (the general list, or the employee by number and surname) and the clashing day fields with the file's values.
- The window should then show the month as the file now holds it, with the clerk's own changes still in his boxes, so a second save stores them.

Right now ZapiszDni calls ZapiszMiesiac with the shown key and DoZapisu(panel->Stan()). It has no memory of what was read, so it cannot tell a box the clerk changed from one he left alone. A conflict therefore either clobbers another desk's value or surfaces as a bare database error. To fix that I need a snapshot taken at display time.

WypiszDni is where the month is shown, so I'll record pokazanyMiesiac_ and pokazaneBoksy_ there. I'll pass the snapshot to ZapiszMiesiac as the "as read" month. The save can then check only the days the clerk changed, and write untouched days only where the file still matches.

For the refusal I'll reuse the shared core::ZapiszLubPokazPlik path with a core::OpisRekordu, rather than hand-rolling a message. Its description reads like "dni wolnych (lista ogólna) za 06.2002", or names the employee by number. Fields are mapped from column names: Dz, Opis and Sym followed by a day number from 1 to 31 become the panel's column title plus "dnia" and a two-digit day. The employee's surname comes from a new virtual Nazwisko, which returns empty by default. frmDniWolnePr overrides it by searching lvwListaP.

On refusal I'll cancel any pending batch, requery, and re-show via WypiszDni. Then pokazPonownie puts the clerk's edits back into the boxes, and if it returns true, Zmiana is set again so that closing still prompts. The key and snapshot are copied before the write because WypiszDni overwrites both members.

The employee window's deletions should go through ZapiszPokazany too, so they get the same naming. The payroll and dictionary windows follow the same pattern.

Tests should cover:
- A refusal only when both desks changed the same day.
- An untouched day never overwriting another desk's value.
- The message wording and day field names.
- The boxes retaining the clerk's edits after a refusal.
- A second save succeeding.